The owners-JSON parsing table has a case meant to check that escaped slashes in an owner path are unescaped. Today it uses a fabricated owner "/x" rather than a real owner path like the other rows, so it says little about real files, which hold several slashes. The case should use the same owner paths as the other rows, with every slash escaped, and the slash-escaping logic in the tests should live in one place.

The ReadingOwnersJson table feeds JSON strings to the lease store and compares the resulting slot-to-owner map. Most rows build their JSON from the fixture owners `a` and `b`. The "signed key, escaped slash" row instead hardcodes `{"+2":"\/x"}` and expects owner "/x". That checks one escaped slash at the start of a made-up path. It does not check a path with many escaped separators, which is what the store writes out. Separately, GoneOwnerIsDroppedAndFileRewrittenCompactAndSorted has an inline loop that turns each '/' in `kept` into "\/" so it can predict the rewritten file.

I'll move that loop into a small free function, escapeSlashes, taking the string by value and returning the escaped copy. The loop advances `at` by 2 after each replacement so it skips both the backslash it just inserted and the slash after it, and never re-matches. The parsing row then becomes `{"+2":"<escapeSlashes(a)>"}` and expects `{{2, a}}`. That keeps the signed-key check and adds multi-slash unescaping of a real path. The rewrite test calls the same function, so the writer and reader cases agree on one escaping rule. If `a` had no slashes the row would quietly stop testing escapes. The fixture paths are probably absolute, so they should contain slashes, but that is worth a quick check.